Building a large object's per-face data and its face tree is slower than it needs to be. The vertex and face lists are zero-filled when they are sized and then fully overwritten by the chunk jobs, so every element is written twice. The first touch of their fresh pages also happens serially instead of across the helpers. Separately, threads that ask for an object's face tree before any line-detection update, such as the material tracer's render threads, wait while one thread builds the whole tree alone. Both paths should spread the work across the threads involved, and the results must not change.

Today the per-object lists (camera vertices, screen vertices, face flags, face normals, and the face boxes in FaceBoundingPack) are std::vector. When FaceDataBuild sizes them in its sizing step, the vector value-initialises every element. The chunk jobs in FaceRange and the vertex ranges then write every element again. The comment on sizing even defends the zeroing as the first touch of fresh pages. That touch happens on whichever helper runs the sizing item, and the values are thrown away immediately. If the lists are sized without filling, the chunks that really write the data touch the pages first, the touching spreads over the helpers, and nothing is written twice.

So I switch those lists to the project's UnfilledList, which the header can pull in from unfilled_array.h. This touches everything that names the types: the Deferred members, the public fields of FaceDataBuild, the Compute* functions, the range helpers (FaceFlagRange, FaceNormalRange, FaceBoxRange), and both ApplySettingsFlags overloads. The whole-object paths stay as they are in spirit. ComputeCameraVertices and ComputeScreenVertices still reserve and push_back. ComputeFaceNormals sizes the list and lets FaceNormalRange write every face. ComputeFaceFlags keeps an explicit zero value in its constructor, because FaceFlagRange's contract on untouched bits should not change under me. Any caller elsewhere that binds these Deferred values to std::vector references will stop compiling, and those still need a look.

The second problem is the face tree. Its split build, where a large object's tree is built in parts that the waiting threads share, is only set up in Update. Before the first Update, faceTree holds whatever the constructor gives it, probably a plain serial build. Then the material tracer's render threads, which query the tree without any detection run, all block on one thread doing the full build. I pull the tree setup out of Update into a private ResetFaceTree(scene, treeInParts, recycled). The constructor calls it with treeInParts true and an empty tree, and Update calls it with the recycled storage of the previous tree. The alternative is to make the tracer call Update or help explicitly. That would push knowledge of the build into callers, while resetting in the constructor just makes the first tree shareable like every later one.

Edge cases: the constructor call has to come after the per-face items are reset, since the tree build reads face data. For small objects, cut is zero when faceCount is below ParallelTreeFaces, so treeBuild stays null and the behaviour is the plain single build. Update still decides edgeClustersWanted after the reset, and it needs its own faceCount now that the tree logic has moved out. Recycling is unchanged: the old tree's storage is only moved in if a ready value exists.

With the tree now requested in parts from threads that arrive early, the top-level splits of very large ranges also benefit from being shared. The tree builder work that bins and partitions big position ranges in chunks through SharedSteps goes with this. It must give exactly the serial tree.

Tests should pin down that a tree built in parts before any update matches CalcISectTree's serial result. They should also check that it still matches after each of the following updates, so the existing large-object test gains a round. Another test should show that helpers sharing the top's chunked splits, for several helper counts, produce the serial tree. Any flags or normals tests should keep passing unchanged, which confirms that dropping the zero fill leaves no element unwritten.